Operator names can currently be saved with control characters or invisible formatting characters in them, such as tabs, zero-width spaces or direction marks. Such names can look identical to others or display oddly. Saving should refuse them with a message naming the offending character, consistently with the other name fields.

Today check_add_operator_fields and check_edit_operator_fields check the 'Operator Name' only for being empty, through the name_missing message, and then compare the password with its confirmation. Nothing looks at which characters the name holds. Control codes, soft hyphens, bidi marks and the byte order mark all pass straight into the stored record. Role, department, location and employee names need the same rule, so I am calling one shared character check from app/name_characters.h instead of writing a filter here. It gets a field label, operator_name_field, so its message can say which field is wrong. It must still accept letters of any script, spaces, and the zero-width joiners that real names need.

I am adding the check alongside the existing ones and letting it clear ok. That way every problem is still reported in one pass, and the password handling stays as it is. For edits I pass stored.operator_name as well. Other callers hand over a lambda that fetches the old name, but here the record is already loaded. The check probably uses it to let an unchanged legacy name through. Tests should cover these cases: a refused character blocks an add, a kept joiner does not, and an edit that leaves the stored name unchanged behaves as the helper intends.